When a console run cannot write its output, for example because stdout is a full disk or a closed pipe, the tool reports "cannot write the output:" followed by an error text that is often unrelated to the real failure. The folder synchronization run is affected, and so are folder compare, text compare and find in files. The message should name the operating-system error that actually stopped the write, so users and scripts can tell a full disk from a broken pipe. The plan, progress lines, flushing behaviour and exit statuses should otherwise stay as they are.

The synchronization front-end writes everything through std::ostream references. PrintPlan prints the prepare page's summary lines and entries. CConsoleSyncLog echoes each log line and flushes after "OK" or "ERROR!". Failures go to err. At the end, RunFolderSync prints the process page status, flushes, and if the stream tests false it reports "cannot write the output: " plus platform::ErrorText(errno).

The weak point is errno. An ostream does not promise to keep errno meaningful. Once badbit is set it stays set, so the write that failed may have happened long before the final check. In a synchronization the gap is large: between the plan and the last status line, processPage.Run copies, deletes and stats files, and each of those calls can overwrite errno. By the time we test the stream, errno probably describes some file operation, or nothing at all. The same pattern appears in the folder compare, text compare and find-in-files front-ends, so this is a shared defect and not just a sync problem.

Saving errno right after the final flush would not help, because the failure may come from an earlier write or flush. What I need is an output object that records the error of the first failed write when it happens and reports it later. So I am moving these front-ends to a small platform output type with Write, Flush, Failed and Error. The stream operator keeps the many existing `out << ... << "\n"` lines unchanged. The end-of-run check becomes out.Failed() with ErrorText(out.Error()), and the ostream include goes away. The alternative is to keep iostreams and wrap a custom streambuf that remembers errno. That keeps the iostream formatting machinery we barely use, and the error would still be reached through rdbuf casts. A plain writer type is simpler, and the front-ends already build their text with snprintf and strings anyway.

Behaviour should not shift. CConsoleSyncLog still flushes only after "OK" or "ERROR!". The max-delete and no-terminal paths still print the plan and flush before returning Trouble, and the dry-run path still prints the plan and flushes before returning skippedStatus. The status line is still printed before the final check. Bulk writers that used write with a streamsize cast now pass a size_t directly, which removes the casts. One edge case is the err side: Trouble now receives the same output type for err, so its signature and any other callers need a look. If err itself fails there is nothing more to report, which is the same as before. I also need to confirm the type records only the first error and does not let a later successful flush clear the failure.

Everything that passes streams into these functions has to change with them. That covers the declarations of CheckFolderOperations, ApplyFolderOperations, RunFolderSync, RunFolderCompare, RunTextCompare and RunFindInFilesAction, the main dispatcher that probably wraps stdout and stderr today, and any helper such as Trouble or the JSON writer that takes an ostream. Each of those probably needs an overload or a switch to the new type.

A test should send output to a sink that always fails, such as a full device, and run a folder sync and a compare. It should check that the exit status is the trouble status and that the message carries the text for that specific error, even when file operations ran in between. A second test should confirm that a normal dry run prints the same plan text as before, and that the max-delete refusal still prints the plan before its message.